When a package has deleted leads, for example a tab that replaced two leads, the package picker counts and labels those dead leads as pins. The saved record stores that inflated count, and it shows up in the picker and in line items. The record and the picker should count and label only the live pins, each once by name. Records already saved with the old count must still display correctly.

Today ReadPackageViewText copies the view text's pin count into rec.PinCount. That count includes deleted leads, but PinXY holds coordinates only for the live ones. PickPinLabels then loops from 1 to rec.PinCount. Once the coordinates run out, the extra iterations appear to produce labels with fallback numbers and no real position. The same inflated count also decides whether labels are limited to pin one, through the 50-pin threshold. I will clamp the count to the number of coordinate pairs in PinXY at both places. In the reader this fixes new records. In PickPinLabels it protects records already stored with the old count. I am not changing PackageToText, because the view text must keep counting every lead.

In the sample-pack test, the record's PinCount should equal SampleLiveLeads(s), replacing the old expectation of group pins plus an optional centre pad. The labels from PickPinLabels(rec, true) should also match the names in PinNameStr one for one. The picker tests expecting 2 from the 0.52 fixture should change to expect 1.